When a library calls exit() in the middle of an install run, the exit handler can touch process-wide objects that were already destroyed. The run should still end with status 252 and its datagram, and a rerun should install the rest.

The comment on PrepareRunState says it creates the log, the table session and the library holder so they outlive an exit handler registered afterwards. That no longer describes the design I am moving to. Only objects with real work to do at a normal exit belong there: the log, whose stream gets written out, and the library holder. Every other process-wide object is made on first use and never destroyed, whenever that first use happens. That list is the message table, the drive map, the table session, the index-check cache and the volume description. Ordering the construction of all of them up front is fragile. Leaking them means no destructor runs before the handler, so nothing the handler reaches can already be gone.

The header needs to say this, so nobody adds a destructible static and assumes PrepareRunState covers it. The accessors in the implementation files probably need a look to confirm each one really leaks. The test should make the library call exit(0) and exit(3) at each workunit. It should cover a first installation, an update and a multi-install update, with glibc tunables set so freed memory is overwritten. Each run should return 252 with the -4 datagram, and the rerun should return 0.